The service draws pictures on several threads at once, but converting the pipeline's 24-bit bitmaps to and from 32-bit pictures goes through Qt's format conversion. For large pictures, Qt hands that conversion to its own thread pool. Conversions should stay on the calling thread so the drawing threads do not compete for Qt's pool.

Today FalseColourPicture wraps the bitmap's bytes as a Format_BGR888 QImage and calls convertToFormat to RGB32. On the way back, ComposeThermalPicture converts the composed image to BGR888 and then memcpys each scan line into the TBitmap24. For a picture this large, Qt probably splits convertToFormat across its global thread pool. With several service threads drawing at once, that nests parallelism inside parallelism and makes the threads share one pool. I write both directions as plain per-row loops instead. Going out, I unpack blue, green and red bytes into qRgb values. Coming back, I declare CopyToBgr24 in the header and write qBlue, qGreen and qRed into a caller-supplied buffer with its own stride.

Each loop respects both strides, because neither QImage's bytesPerLine nor the bitmap's BytesPerLine is exactly three times the width. CopyToBgr24 reads pixels as QRgb, so the image must be RGB32 or ARGB32, and I note that in the header. Alpha is dropped. Reading ARGB32 this way probably assumes the alpha is opaque, because that format is not premultiplied. An empty bitmap still yields a null picture. A test should round-trip a bitmap with an odd width through both functions and check the colour channels byte for byte.